When exporting a VCD, the GTKWave view file written beside it is not checked the way the VCD path is. If that view file resolves to the loaded capture file, or to the VCD being written, the export can overwrite it or collide. The export should refuse instead, with a clear Chinese message.

The VCD target path is already refused when it is the loaded capture, using kExportOverCapture. The .gtkw view file that goes next to it gets no such check. A view path can be a symlink to the capture, or even to the VCD itself. In the first case the capture would be destroyed. In the second, one write would clobber the other. The view file should follow the same rules as the main output, so I am adding two messages in the same Chinese strings header: kExportViewOverCapture names the view file and says it is the loaded capture, and kExportViewOverVcd says it is the very VCD being written. A separate message is better than reusing kExportOverCapture, because that text names the path as the export target and would mislead here.

The comparison probably has to resolve links, since the test builds both cases with QFile::link. Otherwise the clash would go unnoticed. The test should pin several things. Both refusals appear as the fourth and fifth messages, the first of them naming the .gtkw path. Neither v.vcd nor w.vcd gets created, so the refusal comes before anything is written. The capture bytes stay unchanged.